Entry points still reach straight into card and reader internals. C_DeriveKey, for example, spells out the card class's file-information type by name. Callers should see the card's data through the token store's own vocabulary, so the card layer's details stay behind the store and the reader rather than spreading through every entry point.

C_DeriveKey declares its file-control information as Tavu5Class::FileInfoType before passing it to store.SelectSymmetricKeyFile. Only fci.SizeOrRecords[0] matters here: it is checked against 13 and used to cap the stored length after kKeyRecordOverhead. The code works. The problem is that the entry point names the card class itself, the same way C_GenerateKeyPair names Tavu5Class::KeyDataType and builds TokenKeyClass from facade.GetCard(). Entry points like C_OpenSession and C_InitToken also read pReaderClass->hCard directly.

I am giving the store header aliases, CardFileInfo and CardKeyData, for these types. I'm using aliases instead of wrapper structs so the layout and every field access stay identical. Here the declaration only switches to CardFileInfo. The checks, error message and arithmetic stay as they are. The other files pick up the matching reader and store helpers. Because nothing changes in behaviour, the existing derive-key tests should still pass. They should pin the "RecordSize.MRL Error" path for a record size of 13 or less, and the truncation to the record size minus kKeyRecordOverhead.